Paths and file names in transfer manifests and statuses are held as raw byte strings. A name written in precomposed form and the same name in decomposed Unicode form therefore count as different, even though they look the same. Relative file names and the final package path should compare by canonical equivalence while keeping their original bytes. The commit tests have to keep building and checking committed packages once that is in place.

TransferStatus::finalPackagePath is becoming an optional CanonicalString instead of an optional std::string. TransferFile::relativeName is changing the same way. CanonicalString compares and hashes by canonical equivalence and keeps its bytes untouched, and str() returns those bytes. The commit tests in this file dereference the optional straight into an fs::path, and they pass it to memberFileURL and committedPackageMatches. Those calls depend on a plain string converting, and that conversion probably no longer happens implicitly. So wherever the tests need a filesystem path, I go through finalPackagePath->str(). This hands the filesystem the exact stored bytes and no normalised copy, which is what a real on-disk location needs.

I could add an implicit conversion from CanonicalString to std::string or fs::path instead. That would quietly bring back byte-wise comparisons at call sites, so I prefer making every conversion visible. The same substitution is needed in the uploader test, the receiver test, the loopback test, the benchmark-style main, and LocalTransferHubService::claimCommittedPackage. Some call sites still compare finalPackagePath directly with a std::string, and those should keep working through CanonicalString's mixed-type equality. The existing assertions still pin down what matters: the committed path equals final(manifest), the package holds the expected entries, and a tampered member file makes committedPackageMatches fail.